Downloading or deleting a stored project from the cloud panel freezes the whole show until the service answers, because those requests block the UI. Starting a new upload over a running one also waits for the old one to end. When the panel is closed or reopened, a late answer from an earlier request can still land on the new state. The downloaded file's name is proposed for the next upload even if the operator then declines to replace the project, and that name is not limited to what the upload form accepts. Service replies also need a size bound.

Today `downloadFile` and `deleteFile` call `httpGetString` directly on the message thread and act on the reply inline. While the service is slow, nothing repaints and nothing else in the show responds. Uploads already run on a `ThreadedHttp`. But `uploadFile` replaces a running one with `uploadRequest = nullptr`, and destroying a `ThreadedHttp` returns only once its thread has ended. So a second upload click can still stall. `close`, `prepareDownload` and `prepareUpload` leave running requests alone, and a result from one opening of the panel can arrive after the panel has been repurposed.

I will move download and delete onto their own `ThreadedHttp`, held in a `fileRequest` member. Each gets a completion handler, `downloadFinished` and `deleteFinished`, that does what the inline code did. While one runs, the download list shows it is waiting through `setBusy (true)`, and the handler clears that flag. The download gets a larger reply bound, `CloudReplyLimits::projectBytes`. The find request in `run` gets `CloudReplyLimits::textBytes`, so no reply can grow without limit.

Simply resetting the unique pointer would reintroduce the wait I am trying to remove. Instead a `retire` helper cancels the request. If it has already ended, the helper lets it be destroyed at once. Otherwise it parks the request in a `retiredRequests` vector. Each call first sweeps out entries whose `hasEnded()` is true, so the vector does not grow. Cancelling drops the result, so a parked request cannot touch the panel. `endRequests` retires both the upload and the file request and cancels the list's refresh. `close`, `prepareDownload` and `prepareUpload` call it, so a stale answer cannot land on a fresh opening. The destructor calls it before signalling its own thread, so every request is cancelled before any destruction waits, and their endings overlap instead of running one after another.

The proposed upload name needs care. Today `pendingFileName` is set as soon as `onFileLoaded` returns true. But that only means the data can be taken; the operator may still decline the replacement. So `onFileLoaded` gains a third argument, a `whenReplaced` callback that the owner calls once the project has really been replaced. That call may come after the panel is gone, so it captures a `SafePointer` rather than a raw `this`. When no `onFileLoaded` is set, I call it directly. The name is also cleaned by a static `fileNameForUploadField`: it keeps only `CloudUploadForm::fileNameCharacters`, cuts to `CloudUploadForm::fileNameLength`, and trims. A name from the service then always fits the form.

Changing the `onFileLoaded` signature breaks whoever assigns it, so those owners still need a look and an update to call `whenReplaced` only after replacing the project. The download list needs `cancelRefresh` and `setBusy`, and `ThreadedHttp` needs the extra reply-limit parameter. The header comment should say that closing ends requests without waiting, and that late results change nothing. `isWaitingForFile` exposes whether a download or delete is still pending, for tests and callers.

Tests should pin several things. A reply over its bound fails whether or not a length is announced. Closing the panel during a download means a later reply neither loads anything nor sets the pending name. The pending name changes only when `whenReplaced` runs. `fileNameForUploadField` strips disallowed characters, caps the length and trims. `isWaitingForFile` is true while a delete waits and false after it finishes.